The setup wizard draws everything in English with Segoe UI and an en-US locale, whatever display language has been chosen. The footer's "Public preview" and "Unsigned publisher" notes and the window title are hard-coded English. Translated button labels can be longer than the fixed button boxes, and translated headlines can be too wide for one line. The wizard should render its pages in the display language: in a font that covers that script, with the right locale, and with translated strings. Button and headline sizing should follow the real width of the translated text. The off-screen page renderer should be able to produce pictures for a given language.

Right now drawWizard reads the page facts with readPageFacts and passes them straight to describePage, which lays out the items. The canvas builds its text formats with a fixed "Segoe UI" family and the "en-US" locale. drawButton draws the label with a hard-coded 8-unit inset and size 13. The footer line joins the product version with literal English phrases. Nothing in the layout knows how wide a translated label actually is, so a long German or Finnish label would overflow its button.

First, the canvas has to be told the language before anything is drawn or measured. I'll add a small useDisplayLanguage helper that takes displayLanguage(), looks up the font families for its script with fontFamiliesFor, and passes them and the locale name to Canvas::setTextLanguage. setTextLanguage returns early when nothing has changed, so calling it on every frame is cheap. It only drops the cached formats when the language really changes. I call it at the top of drawWizard, and the window setup calls it once after setWindow.

Second, layout needs real widths. I could guess widths from character counts, but glyph widths differ too much between scripts. So PageFacts gets a labelWidth callback, and I fill it from labelWidthOn(canvas), which measures the one-line width through Canvas::measureText. Being a callback keeps describePage free of DirectWrite, so tests can probably inject a fake measurer. The callback captures the canvas by reference and only lives within the frame, so that is fine. It also applies the language again before measuring, in case some other path has measured on the canvas before the language was set. With the widths, describePage can widen buttons to the left and shrink the headline down to headlineSmallestSize. That sizing logic sits in the page description; I still need to check it there.

drawButton should use the same layout::buttonLabelInset and buttonLabelSize that the sizing uses, or the measured and drawn labels disagree. The footer strings go through shown(). Tests should pin down that a label wider than primaryButton widens the box while keeping its right edge. They should check that the Back button keeps buttonGap. They should also check that an English layout comes out unchanged, and that render_pages rejects an unknown --lang tag.